The command-line download gives no way to check the saved installation files afterwards. Users want a `--checksums` option that writes a `SHA256SUMS` file into the target folder, which plain `sha256sum -c` accepts. It should cover every file of the installation, including the generated install.txi and "Popis instalace.htm". With `--json`, the output should also list each file's SHA-256. A second problem: a chunked download that breaks off before its last chunk, where the link gives no size, must never end up as a saved file. It has to fail clearly and leave no target folder behind.

Today the CLI flow downloads the files and adds install.txi and the installation description to them. It then moves everything into the target folder, and with `--json` it reports the saved paths under "Files". Nothing records what the bytes were, so a user cannot confirm the copy on disk matches what was received. A checksum made by reading the files back afterwards would only confirm what is on disk. Hashing in the file sink while the bytes are written ties the sum to the bytes actually saved. So I plan to give the sink a checksum switch. `DownloadPrepared` turns it on when either `checksums` or `json` is set, since the JSON report wants the sums too.

The checksums file should not be a special write at the end. I want it to become one more entry in the installation's file list, built in `FilesDownloaded` after install.txi and the description have been added. That way it is saved, moved and cleaned up exactly like the others, and `fLeftovers` knows about it. The two generated files never pass through the download sink, so their sums have to come from their in-memory data. The sums file must not list itself. So "Files" in the JSON grows by one, while "Sha256" keeps one entry per real file, keyed by the same target path as in "Files". The line format has to satisfy GNU `sha256sum`, including for a name with a space such as "Popis instalace.htm".

For the CLI test I want the real tool, not my own parser. I run `sha256sum -c SHA256SUMS` in the target folder and expect exit code 0 and exactly five ": OK" lines. I also recompute each file's hash with `QCryptographicHash` and compare it to the JSON value.

The cut body is the riskier part. Without a link size, and with chunked encoding, the only sign of completeness is the terminating chunk. A connection that drops early probably can look like an ordinary end of body, and the truncated file would then be accepted. The sink-level tests are changing alongside this, with stricter rules for validators and resumes. At the program level, though, I want to pin down what the user sees. The exit code must be 6, stderr must contain "Nepodařilo se stáhnout celý soubor." and name `File: "setup.exe"`, no target folder may exist, and no staging folders may be left.

I run that scenario twice. The first time the body is cut with no limit set. The second time it is cut only once ("cutTimes": 1), where a resume would otherwise seem possible. Probably no validator is available for a resume in this case, so the download should fail either way. Each run needs its own target folder. I derive the folder name from the variant string's length, which is enough to keep the two apart.